When the player is launched with a file path on the command line, the path is truncated if it exceeds a fixed character limit. Long paths, such as deeply nested folders or long filenames, then fail to open or get handed to the running instance wrong. Any path Windows accepts should work.

Right now wWinMain declares a fixed wchar_t buffer sized by kCmdLineFileChars and hands it to ParseCmdLineFile. That function probably copies into the buffer up to that capacity, so any longer path is cut short or dropped. The truncated value then reaches HandOverToRunningInstance when a second launch forwards its file to the first instance. Raising the constant would only move the limit. Switching to std::wstring lets the parser grow the string to whatever length the command line holds, and an empty string still means "no file".

ParseCmdLineFile's signature has to change to take a std::wstring reference, and I need to check its other callers and the tests. HandOverToRunningInstance can keep its pointer parameter, so I pass file.c_str(). I still need to look at how it copies the path into its message to the other window, in case it has its own fixed limit. A test should parse a command line whose path is longer than the old constant and confirm the full path comes back. It should also cover a quoted path with spaces and a command line with no argument, which should yield an empty string.